Compiling an HTML help project into a .chm has two problems. First, every listed file is copied flat into the staging folder, so pages under sub-folders lose the relative paths their links and images depend on. Second, a listed file that is missing or cannot be copied only produces a "missing:" log line, and the compile goes on and produces a help file with parts missing.

Wanted: files below the project's folder keep their sub-folders when staged. If any listed file cannot be taken, the compile fails and the user is told which files. A long compile should also be stoppable from the caller, which needs to keep its window painting while it waits.

Today the stage step in Compile takes each file's own name, Info.fileName(), and puts a "(2)"-style suffix on names that are already taken. That flattens "one/p.gif" and "two/p.gif" into the top of the stage, so a page that refers to "one/p.gif" no longer finds it. When StageFile returns "", the loop just logs "missing: " and continues. The result is a help file that is quietly incomplete.

My plan is to name each file by its path relative to the project's folder. If that path climbs out with "../" or is still absolute, I fall back to the bare file name at the top of the stage. When a name is taken, the number goes on the stem that keeps the sub-folder, and I create the target directory before copying. Any file that fails goes into FFailed, kept in native path form, and once all lines are staged the compile fails if FFailed is not empty. I check this before running the compiler, so nothing partial gets written. I'm not going to log-and-skip in this case, because a help file without some of its files is not a usable result. The header gains FailedFiles() and ChmFailedFilesMessage, and ChmFailureMessage should name those files. I also add a Cancelled hook, asked while the compiler runs, so the caller can keep painting its window and stop a compile. Returning true kills the process and fails the compile.

Tests should cover three things. A project listing "gone.jpg" fails, FailedFiles() equals exactly that one entry, the "不能复制文件：" log line appears, and no .chm is written. With the missing file taken out, the compile succeeds: "one/p.gif" and "two/p.gif" keep their folders, and the two outside files "p.gif" and "q.gif" land at the top.